When a byte array carries more elements than the limit allows, the reader stops at the first extra element and reports "too many elements". A malformed element later in the same array never gets looked at: a value of 256, a negative number, a float, a string, or an unterminated list is hidden behind the size complaint. We want every element checked all the way to the end of the array, so that a bad element is the error that comes back. "Too many elements" should be reported only when the array is otherwise sound, and its position should point at the first extra element.

Right now `leer_bytes` counts down `permitidos` and bails with "too many elements" the moment it goes past zero. That happens on both paths. The fast path handles plain one-to-three digit values followed by `,` or `]`, and it sets `pos_` to the element's start before returning. The slow path handles blanks and everything else, and it reports after `leer_elemento_u8` has already consumed the element. Either way, nothing after the first surplus element is validated. The caller that reads the "contenido" argument probably wants every argument read before the size is judged, so a bad byte anywhere should win over an over-length complaint.

I'll keep walking past the limit instead of stopping. Surplus elements still go through the same checks, whether that's the fast-path range and leading-zero test or `leer_elemento_u8` with its type and range errors. They just aren't pushed into `salida`. I'll record the offset of the first surplus element in `de_sobra`. The reader must not stop at a nonzero check, which could trip on 0. It can't: an element always sits after the "[", so its offset is never 0, and 0 can safely mean "nothing extra". On the slow path I need to capture `pos_` before calling `leer_elemento_u8`, because that call advances past the element.

Every successful close of the array now goes through one helper, `terminado`. That covers the empty `[]`, the fast-path `]`, and the slow-path `]`. If `de_sobra` is set, the helper returns "too many elements" positioned at that offset via `error_en`. Otherwise it runs `ajustar` as before. Errors such as a missing `,` or `]`, or the end of text inside the list, are still returned immediately, so they take precedence. The vector keeps only the allowed prefix. The documentation comment on the caller in the other file should be updated to say elements past the limit are checked but not kept.

Tests should run with a limit of 3. They should put a bad element past the limit on each path: 256, -1 after a 5 with blanks around it, 1.5, a string, and a missing closing bracket. Each should give its own error, and `v` should hold exactly 1,2,3. Clean over-length arrays, with blanks on either path, should give "too many elements". The test should also check that for "[1,2,3,40,5]" the reported position is 7, where "40" starts. The existing `[1]` with limit 0 case should still give "too many elements".